Entities cost more memory than they need to. An unknown entity keeps its own pointer to the memory pool even though its base already knows the pool of its records, and owner text set by hand always goes to the heap. Each entity should store the pool once and keep its strings there.

Today dxfUnknownEntity takes the pool in its constructor, keeps it in a private `pool` member, copies `name` into it, and frees `name` through it in the destructor. Its base already holds `recordPool`, the same pool that its records use, so every unknown entity carries the pointer twice. Meanwhile, `dxfCommonPart` is dropping its `ownerOnHeap` flag and now frees the owner with `dxfFreeString(owner, pool)`. To make that work, `dxfEntity::setOwner` and `dxfTableEntry::setOwner` pass `recordPool`, so the owner lands in the same pool as everything else.

So I drop the member and have the constructor set `recordPool` from the argument. `name` is copied into that pool, and the destructor frees it from `recordPool`. This only works if `recordPool` stays the same for the entity's whole life, which I should check in the base and in `copy`. Tests should create unknown entities with a pool and with a null pool. They should set the owner on both and destroy them, so that each string is freed by the allocator that made it.